When a user clicks Abort during a flash write and confirms it, the task still writes one more block before it stops. An abort confirmed between two blocks should take effect right there. The blocks already written stay, no further block is written, the gauge jumps to full, and then the target is powered off. Today's extra write goes against what the user asked for.

RunBlocks polls Abort after each block and then, when a yield is due or the last block is done, moves the gauge and calls YieldToEventLoop. The click arrives through the native event loop inside that yield, and so does the confirmation box. The loop then goes on to the next block without looking at the abort again. That only gets noticed at the poll after the following block, which is why the test today expects writesWhenClicked + 1 writes. I plan to replace the bare yield with a yield that then checks Abort and returns false from RunBlocks when an abort was confirmed. I am not adding a poll before each block, because the abort can only be confirmed inside a yield, so checking right after the yield is enough. Returning false means the caller already treats it as an abort, and the abort rows are still logged in one place.

The header comment for RunBlocks needs to say that Abort is polled again after the yield. In the test, I rename it to StopsBeforeTheNextBlock and expect written == writesWhenClicked. I keep the checks that the last written block holds 0x00 and the next one is still 0xFF, and that the confirmation text and the power-off are unchanged.